When the placer runs with row alignment enabled, a design whose cells cannot fit the rows is not refused before the flow begins. The run starts and then fails partway through a step, which leaves partial work behind. Such a design should be refused during the up-front checks, with a message that points to the right fix for the aligned case.

In `run`, before the `StepRunner` starts, a preflight block looks for anything that would stop a step half-way. With `opt.align` it only calls `checkAlignedDisplacement`. It then skips leading `GlobalMove` steps, and if the next step is `RowPlace` and no legalization follows, it calls `checkRowPlaceInput`, passing `opt.align` as a plain bool. So with alignment on, nothing checks up front whether the cells fit the rows at all. That failure only appears once a step is already running. I am adding `checkCellsFitRows` next to `checkAlignedDisplacement` under the same `opt.align` condition, because it applies to every aligned flow, legalizing or not.

The bool passed to `checkRowPlaceInput` only ever chose which remedy text to show, so I am replacing it with a `DpRemedy` enum, `kLegalizeAligned` or `kLegalize`. That makes the call site readable and lets the other refusals share it. I will put these in a new Refusals header, and `checkRowPlaceInput`'s declaration and its callers elsewhere probably need updating too. A test should pin down that an aligned run whose cells don't fit the rows is refused before any step runs, with the aligned remedy in the message, and that runs without alignment are unaffected.